The login window, the administrator window and the alert each build their modal behaviour by hand. Each one defines its own mrOk/mrCancel results, centres itself on the screen, installs Enter-as-Tab, and the administrator window also hides the on-screen keyboard. These copies already drift apart. The login window should take this shared behaviour from the common modal dialog base. Its results, its centring, its Enter key handling and the timer stop on cancel must all stay as they are today.

Today TFLogin derives from QDialog and declares its own mrOk = 1 and mrCancel = 2. Its constructor calls EnterTab::instala. Its showEvent moves the window to the centre of the primary screen. Its reject stops Timer1 and then calls done(mrCancel). TFADM and TFAlerta repeat the same code, which is why I am moving all three onto ModalDialog in one pass. For the header, that means including shell/dialogs/ModalDialog.h instead of QDialog, deriving from ModalDialog, and removing the local result enum, since the base probably supplies mrOk and mrCancel.

In the source file, the constructor forwards the same window flags to ModalDialog and calls setEnterMovesFocus(true) instead of EnterTab::instala. showEvent calls ModalDialog::showEvent and drops the manual centring. reject still stops Timer1 first and then calls ModalDialog::reject. Whether that base reject still produces mrCancel needs a look. Start-up code that compares the result with TFLogin::mrOk should keep compiling through the inherited name. I still need to check that those values match the old 1 and 2. A test should cover three things: Esc gives mrCancel with the timer stopped, Enter moves focus from field to field, and the window opens centred.